Reading a settings or rotation file today takes the whole file, whatever it is. A named pipe stalls the read, and a huge file fills memory. Reads should refuse files that are not regular or are larger than the expected size for their kind, and report why.

Right now tk::readFile takes just a path and an output buffer, and it reads whatever is there. The fix is to make every caller state a size cap. I'm doing it as a required third argument instead of a default so that no caller keeps the unbounded read without anyone noticing. Rotation files get kMaxRotationFileSize. Their test shows a file two bytes over 4 MB being refused with "it is larger than 4 MB" and a FIFO being refused with "it is not a regular file". The atomic-write test passes 16. In this test file, golden() and WriteExecFile read tark.cfg and golden configs, so they take tk::kMaxSettingsFileSize.

These two call sites only need to compile and keep passing. The golden files and the written tark.cfg are small, so the cap should never trigger here. That is worth confirming against the constant. I also still need to go through the other readFile callers in the project and give each one the right limit.